Currency amounts near the ends of their range come out wrong from Format's fixed conversions. %f, %n and %m keep only 18 significant digits, so a Currency with 19 digits is rounded on its 18th. With %.4f the largest Currency loses its last decimal instead of reading 922337203685477.5807. A Currency is exact to four decimals, and money text must show the cents the program actually holds. Fixed forms of a Currency should keep every digit. Doubles should format as they do today.

Right now FloatText builds %f, %n and %m by calling FormatDigits with a hard-coded 18, both as the precision and as the last argument. Format fills a TFloatRec either from a vtExtended or from a vtCurrency through DecimalDigits. A Currency whose integer value has 19 digits, up to 922337203685477.5807, therefore gets cut down to 18 significant digits before the decimals are applied. The fourth decimal gets rounded away. With two decimals the result may or may not happen to match, depending on how the rounding carries. A double has no meaningful 19th digit, so 18 is right for it and wrong for Currency.

I'll pass a digit count into FloatText. Format sets it to 18 by default and to 19 in the vtCurrency branch, and the fixed forms use it in both places where 18 appeared. I'll leave %e and %g alone. Those have their own precision defaults, and I'm not trying to change their shape here. I considered raising the fixed limit to 19 for every value, but a double would then print noise digits, so the count should follow the argument's type. The precision clamp of 18 on decimals stays as it is. That is fine, because Currency needs only four decimals.

The display side has the same problem in another form. FormatFloat goes through a double, so it needs a Currency counterpart that works on the exact digits. The editors should route varCurrency values to it. Tests should pin three things. First, %.4f, %.4n and %.4m at Int64 max and min show all four decimals, with the minimum in parentheses for %m under en-US. Second, the default two decimals still round half away from zero. Third, a double literal with %.4f still shows its own binary value, 922337203685477.6250.